Opening the program re-checks the structure of every archive (studio data, catalogue, support, general company data and each year's file), even when nothing needs changing. Today every table declaration on the file being built commits on its own, so an already up-to-date file is locked and released once per statement. On a shared or slow folder this makes startup and year creation noticeably slower. The structure check of each file should take the file's lock once. The tables and columns that end up on the file, and what each table's step does, must stay the same as now.

Each builder (StrutturaDatiStudio, StrutturaCatalogo, StrutturaSupporto, StrutturaDatiGenerali, StrutturaEsercizio) opens the file with Apri and then calls DichiaraTabelle on the archive's table list. Each step inside DichiaraTabelle runs as its own implicit SQLite transaction. So even when every table already matches, each check or statement acquires and releases the file lock. StrutturaEsercizio does this a second time, for a.dopoRiferimenti, once the Macro table exists. The fix is to group one declaration pass into a single transaction against DatabaseInCostruzione(). The lock is then taken once and the commit happens at the end.

The file already has the pattern I need. CopieERighe opens a Transazione on the sqlite3 handle and calls Conferma at the end. If the body throws, Transazione's destructor probably rolls back. I could push the transaction down into DichiaraTabelle itself. But that function takes only the table list, finds its database on its own, and may have other callers that I would rather not change. I could instead repeat the Transazione block at every call site, but that copies the same code into six places. A small local helper, Dichiara, that wraps DichiaraTabelle in the transaction keeps every builder a one-line change. I'll use it for both the main list and dopoRiferimenti.

Edge cases. DatabaseInCostruzione() can return null; the builders already test db before using it. In that case I won't build a Transazione on a null handle. I'll just call DichiaraTabelle as today, so it keeps whatever it does without a file. I still need to check that DichiaraTabelle, or anything it calls, does not open its own BEGIN. If it does, the nested BEGIN would fail. The same goes for any step that the engine refuses inside a transaction, and for any step whose failure is swallowed rather than thrown. Under one transaction, a throwing step would now undo the earlier tables of the same pass as well. I need to look at how DichiaraTabelle handles errors per table before I trust that every step's outcome matches what it does when each commits on its own. ScriviTipoArchivio, the relations, the Supporto extras and CopieERighe stay outside this transaction, as they are now.

Other files are moving to Transazione as well. The support session and the year carry-over code drop their manual Inizia/Conferma/Annulla and IniziaTransazione/ConfermaTransazione bookkeeping. EsisteTabella now goes through strutture::EsisteTabella. This change fits that direction, and nothing else in this file should need to change.

A test should build each archive type on an empty folder and check that the resulting schema has the same tables and columns as before. It should then run the builders again on the finished files and check that nothing changes and no error is raised. It should also cover a file that lacks one table or column, to show it is still added. For StrutturaEsercizio, it should check that the dopoRiferimenti tables appear once Macro exists. Finally, a case with no database under construction should show that the fallback path still behaves as it does today.